After each step, every reader of the form that wants the live feed's state rebuilds the whole state JSON, even though the form cannot change while the readers run. Building it once per pass over the readers and sharing it would save that repeated work.

Today `WebServer::state()` calls `stateJson` every time. It reads the clocks, the line view and the sport record afresh on each call. `Program::tell` loops over `afterStep`, and more than one reader in that loop probably needs the feed's state: the header comments name the window and the live feed. So the same JSON gets built several times while the form stands still. I could cache on some content hash or compare the inputs, but the program already knows when a pass is running. A counter of passes, bumped in `tell`, together with the existing `telling_` flag, gives a cheap and exact key.

Outside a pass, or between passes, the state is always rebuilt, because `line_.nowMs()` and the time of day move on. The counter starts at 0 and is bumped before use, so 0 safely means "none yet". I need public accessors on `Program` and two members on `WebServer`. A test should check that two calls within one pass return identical objects, and that a later pass rebuilds.